When the panel resumes its remembered state, notes about what could not be restored, such as scripts not being allowed, only go to the status bar. There they are joined into one line and may be cut short. Headless runs have no visible status bar at all, so the notes are lost. Each note should be readable in full, and a headless run should report it.

Right now resumeRemembered collects its notes, for example "Scripts are not allowed: …" when listenForScripts fails. If there are any, it joins them with "; " and shows them in the status bar for noticeMs. A long join gets truncated. In headless mode nobody sees the status bar, so the notes vanish. I'll send each note to consoleNote so the full text is always kept. When errorBoxes reports headless, I'll also pass each note to warn with lasting set to false, which writes it to standard error as its own line. The status bar message then shows only when the panel is not headless. That needs a read accessor on ErrorBoxes, isHeadless, alongside setHeadless. I'm reusing warn instead of writing to stderr by hand so headless output stays in one place.

If there are no notes, nothing should happen at all. A test should cover this. In headless mode, each note should produce exactly one stderr line and no status bar text. In windowed mode, the console should get every note in full and the status bar should still get the joined text.